The records grid and the query column sort each carry their own copy of the same fast sort. Each packs leading text bytes into numbers, sorts places by those numbers, then orders each run of equal numbers with the full comparison. The two copies differ only in small details. A fix or speed-up in one does not reach the other, and they could drift into sorting the same data differently. I want one shared implementation that both use. Ordering, descending handling, stability among equal records, and cancellation in the query column sort must stay as they are.

In `OrderByColumns` the query sort reads every record's keys into `CColumnKeys`. With a single column whose keys allow it, `Prefixes()` gives each place two 64-bit numbers that order as the column does wherever they differ. For names, the first number is the surname's leading bytes, and the second is the kept form's leading bytes when the surname is shorter than 8 bytes, otherwise zero. The code sorts `order` with `std::sort` on those numbers, each XORed with all ones when the column is descending, and breaks ties by place index. It then walks runs of equal numbers and calls `SortByKeys`, a `std::stable_sort` with the full column comparison, on every run longer than one. Both `Leading` here and `Word` in the grid sort keys build the same big-endian number from eight bytes, padding with zeros past the end.

The grid's `KeyedPlaces` does the same two-stage sort on its own `RowKey` pairs. I am moving the numbers-first sort and the byte packing into one common header, so both callers share the packing helper, the two-number type, and the sort routine. Here that means `Prefix` becomes the shared type, `Leading` becomes the shared packing function called with just the text (its start presumably defaults to zero, which I should confirm), and the inline sort-and-refine loop becomes one call.

The shared routine needs a boolean "a before b" for the refinement step. So I turn `SortByKeys` into `ColumnsBefore`, which returns that comparator instead of sorting a range itself. It captures the column span by value and the keys by reference, and `keys` lives in the same scope, so that is fine. The fallback path for several columns, or when `Prefixes()` declines, then calls `std::stable_sort` with the same comparator, so it behaves as before. I still apply the descending flip in the numbers callback rather than inside the shared routine, so the routine stays direction-agnostic. Equal flipped numbers are exactly equal unflipped numbers, so the runs are unchanged.

I pass `false` for exactness. Equal numbers do not mean equal keys: two surnames can share their first eight bytes and then differ, so every run still needs the full comparison. The grid passes its own flag. The cancellation check stays inside the comparator and throws `CSortCancelled`, which the existing catch turns into `std::nullopt`. I need to make sure the shared routine lets that exception through rather than catching it, and that it still breaks ties among equal numbers by original place, as the old `a < b` did. Otherwise stability among equal records would be lost.

Other edits follow from this. `<array>` and `<string_view>` are no longer needed here once the local type and `Leading` are gone. The grid side drops `Word`, its `<tuple>` include and its own keyed sort. Its `m_used` flag and `Used()` probably fed only that old sort path. That needs a check before I remove them.

Tests should pin the output order before and after on single-column name sorts. They should cover surnames sharing long prefixes, surnames shorter than eight bytes where the kept form decides, records without the field (zeros), and descending order. They should check that equal records keep their input order, that cancellation mid-sort yields no order, and that multi-column sorts are unchanged.